The grid text writer has no test that pins how it writes a cell's column and row. The file format depends on these being plain decimal numbers across the whole int range, including zero, negatives and both extremes. That output should be fixed by tests so any later rework of the writer cannot silently change the files it produces.

TGridTextWriter::Cell(col, row, text) writes a line of the form "col,row,text" ending in CR LF, which is what Text() returns. The existing WriterLinesAndEscapes test only covers ordinary small positions. The writer is probably about to get, or already has, its own integer formatting in place of a general-purpose one. That needs a look. Either way, the exact digits are what must not drift.

I am writing a table-driven test with a fresh writer for each case and the single-character text "v", so the only thing that varies is the number formatting. The cases are zero, the one to two digit boundary, multi-digit values, INT_MAX next to -1 (the sign), and INT_MIN. INT_MIN is written as -2147483647 - 1 so the literal itself does not overflow. It matters because a conversion that negates before printing goes wrong on exactly that value. Each case compares the whole line against a QLatin1String and streams the expected line when it fails.